The keyserver encodes each log leaf with its own private encoding, while clients that check the transparency log recompute the leaf independently. If the two encodings drift apart, valid proofs stop verifying. The leaf bytes should come from one encoding that both server and clients use. Also, cached answers served during a store outage should still carry the log proof they were first answered with.

Right now leafData builds the leaf by hand. Each field goes in length-prefixed with four big-endian bytes, and anything over 0xffffffff throws. The fields are LEAF_TAG, event, uid, certificate_sha256 and the base64-decoded key, followed by the time as eight big-endian bytes. The client side has to reproduce exactly this. A second copy of the format is the real risk, so I'll have leafData call cryptobox::logLeafData from pki/key_transparency.h. I'll pass it the decoded key and the time, drop the local helpers, and leave a comment saying clients use the same function. I still need to confirm that logLeafData writes the same tag, field order, length check and time width. If it does, existing log roots stay valid. A test should pin the leaf bytes for a fixed entry so old entries keep their hashes.

The service changes in the same way. addLogProof now collects the proof members in a separate object, copies them into the response, and returns them, or an empty object on failure. lookUp and finishRegistration store that proof in recent_ next to the record. When the store is unavailable, the cached answer is re-served with its old proof members, so a client that checks the log accepts it as it did before. Tests should cover a cached answer that carries its proof and a failed proof that caches an empty object.